The store's top chart and search screens are never registered with the resource registry, so their controllers can't be instantiated by nib name when a user navigates to them. Both screens should load like the other store screens (feature, detail, browse) do.

Right now registerStoreResources calls registerResources on each store screen class. That covers the feature, detail and browse views, but not TopChartMainViewController or SearchMainViewController. TopChartMainViewController::registerResources registers its own controller under kNibName. It also registers TopChartMainView and TopChartListViewController. makeMainChild then instantiates kMainNibName from the shared registry, so nothing under top chart resolves unless this entry point runs. Search is probably built the same way.

The fix is to include both headers and call their registerResources alongside the browse entries. I'd rather hook into this central function than register lazily from somewhere else, because every other store screen is set up here. I still need to check that no nib name collides with one already registered here, such as the browse or category controllers. A test should build a fresh registry, run registerStoreResources, and check that the top chart and search controllers, plus the top chart main child, instantiate by name without returning null.